The program cannot bring in a league yet. The league list is always just a "(select league)" placeholder and is never saved. Picking a league does nothing. There is no way to download a league from its host and keep it as a local league file, and no way to refresh rosters and lineups during the season. Users need to enter a league ID, import it with visible progress, see it in a saved list, and switch between their leagues. Each league should remember which franchise is theirs. A league that is more than a day old should refresh itself when opened.

Today the league-list entry points are stubs. LoadLeagueList fills the selector with a single "(select league)" item. SaveLeagueList and LeagueSelectorChanged do nothing. LeagueListEmpty always answers true. LoadLeague passes an empty list of franchises to FranchiseSelectorFor, so the selector never knows which franchise the user picked before. FranchiseSelectorChanged sets my_franchise but records it nowhere lasting. The protocol and text work for an import belongs in the league layer: LeagueHost, the line filters, MergeMatchups and WriteLeagueFile. What is missing is the sequence in the application that drives the window and ties it to the list.

I'll add an import sequence in this file. A private DownloadLeague does the requests in order: LINFO, then MATCHUPS only when selected_week is 10 or later, then RULES, PLAYER_ADJUSTMENTS, PLAYERS, and one FRANCHISEnnnn request per franchise. Between steps it reports progress and status text. LINFO must come back kOk. The other sections are optional: any result other than kFailed just leaves that section out. A hard kFailed ends the import. The franchise count is read with ReplyInteger and clamped to 0..kMaxImportFranchises, so a malformed reply cannot trigger an unbounded run of requests. The file records the host's server_label. LoadLeague then copies a non-empty label back into league_host, so a league reopened later talks to its own server.

The public entry point first trims and validates the league ID. While the work runs, it turns off the run timer and holds a BusySection. After a successful download it loads the league and finds or appends its list record. If an append would exceed kMaxLeagues, it shows the "list is full" message instead of adding. Otherwise it fills in the name, the formatted last update and the unix timestamp, saves the list, and reloads it when the entry is the last one, so the selector picks up a new item. Then it selects that entry and moves to the fantasy games page. The please-wait flag is cleared on both success and failure. UpdateStarters is a thin confirmation prompt around the same import, using the loaded league's ID.

LeagueSelectorChanged must use the LeagueRecord at index-1 rather than parsing the first characters of the selector text, because league IDs can be one to ten characters. Indexes outside 1..size are ignored, which also covers the placeholder. When auto_check_updates is on, Shift is not held, and the record's timestamp is more than kSecondsPerDay old, it imports before loading. It then builds the "(Last Updated …)" hint, loads the league and selects the franchise row. I copy the record by value, because an import can reload the list underneath it.

Other changes follow from this. LoadLeague now collects the franchise stored for every list entry with this league ID and passes those to FranchiseSelectorFor. FranchiseSelectorChanged writes the chosen franchise back into the current list record. It also clears chat_cookie, since that cookie probably belongs to the previous franchise. SaveLeagueList shows an error if writing fails instead of failing silently.

Tests should go through a fake HTTP host. They should check the exact league file text: the SERVER line first, LINFO lines not on the keep list (such as STADIUM) dropped, franchise lines such as PASSWORD stripped, and an empty adjustments reply producing no section. A test should confirm that the league appears in the list afterwards with its name. Others should show that a request failing partway ends the import and returns false, that an invalid ID is rejected before any request, and that an "Invalid Request" reply to an optional section is skipped without aborting.